Converting coordinates is supposed to move the control points, the scene and the dense, grid and mesh layers together. Today, if one piece fails to convert, the others may already have moved, and the project is left in mixed frames. The control-point conversions fail with only a warning, so a caller cannot tell that they failed. I want each conversion to report whether it succeeded, so the batch conversion can stop before anything has changed.

Right now GroundControl::transformToFrame and GroundControl::transformToLocalCartesian return void. Both first copy every point position into x, y and z arrays. When transformArrays fails, whether into the target frame or into WGS84, they log WARN "Can not transform Gcp locations" and return early with the points untouched. On success they write the positions back and log "Transformed Gcp locations". The points are therefore never half converted, but the caller cannot tell which of the two happened. That gap blocks the all-or-nothing conversion the batch code needs. Its transformCoordinates and convertToLocalCartesianFrom must know whether the control points moved, and the layers get a separate check-then-take pair for the same purpose.

The smallest fix keeps the existing behaviour and returns false on the early exit and true after the write-back. The warnings and info lines stay as they are. I considered splitting the control points into a compute step and a take step, like the layer vertices. That probably isn't needed, because the failure path already leaves the points unchanged. Still, the batch has to treat the points carefully. Converting a copy of GroundControl, or converting the points last, keeps a later failure from stranding them in a new frame. That part still needs a look on the batch side.

The header comments have to say that the result is false on failure. Every caller has to be checked now that these return bool. Tests should pin three things: a bogus source frame returns false and leaves the positions exactly as they were, a valid conversion returns true, and with no points at all the call probably still returns true.